When a file resource sets both new content and an owner, the agent writes the new file under its final name and mode first and changes its owner only afterwards. For a moment the new file, already in place, belongs to the existing owner, or to the agent, instead of the one requested. That user can open it for writing before it becomes another's, perhaps root's and perhaps with set-id bits. The file should carry the requested owner before it gets its mode and its name. The reported owner change and the error for a bad owner should stay as they are today.

Today `apply_content` calls `atomic_write_keeping_fd(path, wanted, mode)`, keeps the descriptor and sets `target.written`. The mode step then skips `fchmod` for a written file. Only after that does `apply_owner` run. It stats the new file through its descriptor, compares `user_name(st.st_uid)` with the wanted owner, records "owner X -> Y" and chowns unless it is a dry run. So the new file gets its name and mode while owned by whoever the write left it with, and gets its owner only at the end. Ownership comes last in that order, and it should come first.

My plan is to pass the parsed owner into the atomic write, so the new file is chowned before its mode is applied and before it is renamed into place. That means `apply_content` takes the owner string. The parsing could live in the writer, but I parse it with `parse_owner_spec` here, because the writer should take ids, not specs. If parsing fails I leave the ids empty and write as before. The failure then still shows up from `apply_owner`'s chown path with its usual message, so the error text is unchanged. A new `written_with_owner` flag on `Target` records whether the write carried the owner.

Reporting needs care. If the file was written with the owner, statting the descriptor would show the wanted owner, and no change would be reported. Instead I report against what was replaced: the existing file's `st_uid` from `found.st`, or `geteuid()` for a new file, since the agent would have owned it. If the file was written without an owner, I fstat the descriptor as before. If nothing was written, the found stat is used, as now. When `written_with_owner` holds, the change is still recorded but no chown is done, because the write has already done it. A dry run behaves as before.

The `owner` prop is now read once in `apply_file` and shared by the content step and the owner step, which keeps both from drifting apart. The `atomic_write_keeping_fd` signature has to grow an optional `OwnerIds` parameter. Inside, it must chown the temporary file before any mode is set on it, since chown can clear set-id bits, and before the rename. That function lives in another file and still needs a look. The old `file_services.hpp` is split into smaller headers, so the includes here move to `atomic_write.hpp`, `file_errors.hpp`, `file_modes.hpp`, `file_reading.hpp` and `sha256.hpp`. I also need `unistd.h` for `geteuid`.

Edge cases. If the owner spec cannot be parsed, the file is written with no owner and the later chown fails as today. If the content already matches, no write happens, and the owner step chowns the existing file the old way. If the path is new, the report names the agent's user as the current owner. If the owner is the same as the current one, nothing is recorded, but the write may still have applied the ids, which is harmless.

A test should run the agent many times on a bundle that sets content, mode and an owner, in one namespace, while an unprivileged user loops in that directory trying to open the file. It should confirm the runs succeed, and that the final file has the wanted owner and content without the user ever holding the new file for writing. Other tests should check that the "owner X -> Y" message still names the replaced file's owner, or the agent's for a new file, and that an invalid owner still fails with the chown error.